The client's player-object pointer, along with related client and server state such as the level run number, the pause flag and the current screen state, lives as loose globals. Network state is being gathered into one process-level container so ownership is explicit and it can be saved, reset and reasoned about as a unit. The HUD flight-symbology code still reads the old free-standing global, as do the other flight, map, cockpit and debug readers. Each should read the player object from its new home, and behaviour must not change.

In this file the velocity group, pitch ladder, steering cue, approach test and approach symbols each start by loading the player object from the global Client_PlayerObject. Most then return early when it is null. hud_ApproachTest also bails when the object carries OBJ_STATE_WAITING. hud_SteeringCue passes the pointer straight to hud_SteerpointGet with no null check of its own. Once the client state becomes a member of net_Process, those reads of the bare global will no longer resolve.

The fix is mechanical. In each of the five functions I read net_Process.client.Client_PlayerObject and keep the local variable's name and const-ness as they are. The null guards, the waiting check and the steering cue's reliance on the steerpoint lookup all stay exactly as they are, so no draw path changes. I could add a local accessor to shorten the expression, and one other file already wraps the read in a Player() helper. But spelling the full path here matches how the other callers are being updated and keeps a search for the member name complete.

Other places move the same way. The threat display, stores page, situation page, tacmap, cockpit passes and debug views change. The hidden model-swap command now reads net_Process.client.Client_LevelRunNumber. The pause switch writes net_Process.server.Server_Paused. Leaving flight clears the client_screen screen state. In the HUD test fixture, the scoped save and restore and the SetUp assignment must point at the new member, and the saved flags at view_Process.ViewFlags. Tests should show that setting the player through net_Process still drives the HUD symbols. With no player set, the null-guarded functions should draw nothing, and hud_ApproachTest should return 0 while clearing the approach runway and wrong-end cue.